Today a SIGINT or SIGTERM that arrives while a command is running ends the process at once, even when a request to the tax authority has already gone out. Its answer is then lost, although the authority may already have acted on it. What is wanted: once the program is ending, no new request is sent. A request whose bytes have already left is given a short grace so its answer can arrive and be stored, and is abandoned if the answer does not come in time. The program should also print a line on stderr naming the signal that interrupted it.

At present HttpRequest::Post can only be ended from outside by Abort(), which sets aborted_ and stops the transfer loop. The signal side has two paths. Encerrar calls _exit(1) immediately whenever TGuard::CommandRunning() is true. The watchdog thread gives the window's thread kPrazoMs and then exits. Neither path knows whether a request has already left, so an answer the authority has committed to can be dropped. The shutdown has to be visible to the HTTP layer, which means a process-wide stop state that carries a grace period, plus a way for that layer to report that an answer is being awaited.

In Post, I check ExchangesStopped() before building the transfer so that nothing is sent once shutdown has begun. Inside the loop, "begun" means CURLINFO_REQUEST_SIZE or the upload size is greater than zero. I use that instead of pretransfer time because only once bytes have left can the peer act on the request. If the exchanges are stopped and either nothing has begun or ExchangeGraceOver() is true, I break out and mark the result aborted with CURLE_ABORTED_BY_CALLBACK. The error text distinguishes "not sent" from "no answer within its grace". I end the awaited answer before calling the wait hook, so a signal handler polling AnswerAwaited() sees false and can finish the exit. I reuse aborted rather than add a new flag, because callers already treat aborted as "stopped on purpose". On the signal side, Encerrar defers when AnswerAwaited() is true. The watchdog then waits kGracaMs plus kGuardarMs instead of kPrazoMs, and both exit paths print the interruption line once.

The unit test needs three cases. When the stop happens before Post, nothing reaches the double. When the answer comes within the grace, the body is read and Completed() is true. When the answer is delayed beyond the grace, the result is aborted with an empty body. In every case the call must return within 5000 milliseconds, AnswerAwaited() must be false afterwards, and ResumeExchanges must reset the state between iterations. The end-to-end tests should check that stderr names the signal.